The sources don't follow one layout. Function bodies open their brace on a line of its own. Short guard conditions such as an early return, a skip or a throw take two lines. Column alignment in some initializer lists has drifted. Together this makes the benchmark, test and form code longer and harder to scan, and every touched file picks up unrelated whitespace noise.

I want the project brought to one consistent style:
- opening braces stay on the line of the declaration;
- single-statement guard `if`s sit on one line where they fit;
- aligned lists are tidied up.

Behaviour must not change at all.

Right now every free function and member function here opens its body with a brace on the next line. Examples are `variantName`, `prepare`, `checkBoxes`, `sampleDay`, each `BM_*` benchmark, `deleteShown`, `add` and `RegisterInteractiveBenchmarks`. The guard that starts each benchmark is split over two lines: `if (!prepare(state, variant))` on one line and `return;` on the next. The same split appears in `selectDayUntimed`, in the day re-pick inside `BM_SelectDay`, and in the "calendar did not open" skip. The other sources use the same pattern in `closeModal`, `messageFilter`, `execOn`, `buildIndexedCopy`, `run` and `OpenCalendar`. In the test helpers, the columns in `kCategories` and `kCalendarActions` no longer line up.

This is not a bug, just a style that bloats short functions. I want attached function braces and one-line guards, applied the same way everywhere. The cleanest way to get that is to adjust the formatter settings and reformat all affected files in one go, rather than hand-editing. A hand edit would drift again the next time someone runs the formatter. A single formatting-only change also keeps later behavioural changes readable. The other files change at the same moment for the same reason, so the settings and the reformatted sources have to land together.

The rule needs to be narrow. Only `if` statements without an `else` should collapse. `messageFilter` has an `if`/`else` and must stay on separate lines. Single-statement `for` bodies keep their two-line form: the loops in `BM_LoadMaxIndex`, `BM_LoadSpecialDays` and `BM_OpenSequence` still put `benchmark::DoNotOptimize(...)` or the call on the next line. So the setting for loops must not change. Guards with a trailing comment also stay split. The first check in `deleteShown` keeps `return false; // never delete...` on its own line, which I think is right because joining it would overrun the column limit. The second check in the same function, `DeleteEntry`, does collapse.

Length is the other edge. One-line guards should form only where they fit the column limit. The `QFile::copy` throw in `buildIndexedCopy` and the `q.exec` throw in `execOn` end up on one line and need to stay inside it. `add` keeps its wrapped parameter list, with the brace now attached to `benchmark::TimeUnit unit)`. Block-bodied `if`s such as the one in `checkBoxes` are untouched. The realigned initializer lists only gain padding spaces, so every string literal stays exactly as it was.

I also check that no token other than whitespace moves. The comments above each benchmark, the string `"calendar did not open"`, the `"with_datum_index"` and `"program_schema"` names returned by `variantName`, and the registration calls in `RegisterInteractiveBenchmarks` all have to come through byte-for-byte. Collapsing a `return;` next to an `if` has no semantic effect. Attaching braces doesn't either. Some other rewrite, such as adding braces to single statements, would be a step too far for this change, so I leave that option off.

For verification, the project should build as before, and the test suite and benchmark registration should behave identically. The benchmarks should still register under the same `name/variant` strings and run with the same time units. The useful lasting check is a format check in dry-run mode over the sources, which should report nothing. It pins the new style so later edits can't reintroduce the old brace placement or split guards.